Every picture we load is turned into 32-bit RGB, even one that is plain grey, such as the built-in card. A grey picture therefore takes four times the memory it needs. Such pictures should stay grey in memory. Simply keeping them grey is not enough, though: Qt draws a grey image pixel by pixel, several times slower than the straight copy it does for RGB32, and the card is repainted region by region as text is placed. We want grey pictures kept grey, painted with the same result as today, and painted about as fast as RGB32 pictures are now.

Today `decode` scales the image if needed and always returns `convertToFormat(QImage::Format_RGB32)`. `CardImage::setPicture` keeps the picture as it is only when its size matches the device pixels and its format is RGB32. Otherwise it rescales and converts it. `paint` intersects the region with the card rectangle and draws `picture_` one rectangle at a time with `drawImage`, scaling the source rectangle by the picture's device pixel ratio. Then it draws the placed glyphs under a clip. Everything along this path assumes RGB32, which is what makes the copy fast.

The memory side is simple. `decode` can return early when the image is already `Format_Grayscale8`, and `setPicture` can accept a grey picture of the right size as it stands. The cost lands in `paint`. Handing a Grayscale8 image to `drawImage` falls off Qt's fast blit onto a per-pixel conversion. I could convert the whole picture to RGB32 once and cache it, but that brings back the memory I am trying to save. Instead I will widen only the rows being painted, one band at a time, into a small reusable RGB32 buffer and let Qt copy that. I will move the picture-drawing step into its own `drawPicture` member so that `paint` keeps its structure. The band needs to be a `mutable QImage band_` because `paint` is const.

The band is 64 rows tall and as wide as the card. I reallocate it only when it is narrower than the rectangle being drawn. For each band I widen up to 64 source rows starting at `r.left()`, then draw the sub-rectangle `QRect(0, 0, r.width(), rows)` at the band's position. The last band of a rectangle is usually shorter, so `rows` has to be clamped to `r.bottom() + 1 - top`. The rectangles come from `region & QRect(QPoint(0, 0), size_)`, so reading scan lines at `top + y` and `r.left()` stays within the picture only while the picture is exactly `size_` in pixels. That holds when the ratio is 1. For any other ratio, or for an RGB32 picture, I keep the existing `drawImage` call unchanged.

The widening itself is a scalar loop, `0xff000000 | g * 0x010101`, plus an SSE2 path under `__SSE2__`. That path loads 16 grey bytes, unpacks each byte with itself at 8-bit and then 16-bit width so every grey value fills a 32-bit lane, and ORs in opaque alpha. The byte order works out to 0xAARRGGBB on little-endian x86. The scalar tail covers any remaining pixels when the width is not a multiple of 16, and it also covers builds without SSE2.

I still need to check the rest of `setPicture`'s conversion path. It probably converts to RGB32 after scaling, which is fine: a grey picture at the wrong size simply goes back to RGB32. The header comment on `picture_` should say it may now be RGB32 or grey. I also need to check anything else that reads `picture_` directly, such as `image()` or clearing, to make sure it copes with a grey format.

A test should check that `widen` matches the scalar formula for widths of 0, 15, 16, 17 and something larger, including widths with a tail. It should also paint a grey card and the same card converted to RGB32 through a multi-rectangle region, with heights that are not multiples of 64 and rectangles that do not start at column 0, and check that the results are identical pixel for pixel, glyphs included. Finally, it should confirm that a grey picture of matching size stays `Format_Grayscale8` after `setPicture`.